The statistics benchmark's goal is out of date. It prints each ledger's median time over the bare aggregate's, then a trailing note saying each ledger should be at most 2× the baseline. The real target is now that a ledger be no slower than the bare aggregate, a ratio of at most 1.0. The readout should say on each ledger's line whether it meets that goal, so nobody has to compare numbers by eye. The benchmark also needs the private run-time directory that Qt expects to be in place before it starts.

Today main collects timings for three cases, with cases[0] as the bare aggregate, and prints each case's median with its ratio to that baseline. A fixed closing line states the old goal of 2×. The goal has moved to 1.0, so I need to change both the header comment and the output. A single trailing sentence also hides which ledger fails. I'd rather put a verdict on each ledger row, "met" or "NOT met", against one named constant, kGoal, so the threshold appears in only one place. I compute the ratio once per case instead of dividing again inside the printf.

The baseline row gets no verdict, since its ratio is trivially 1 and "met" there would be noise. I detect it by address, comparing &c with &cases[0]. That is exact inside a range-for over the container and avoids relying on the name string. The comparison is ratio <= kGoal, so a ledger exactly equal to the baseline passes, which matches "no slower than".

Qt wants a private run-time directory. So before the app object is constructed I call runtimedir::ensure() from common/runtimedir.h, which probably already serves the other tools; I should check its exact behaviour. To verify, I'd run the benchmark and confirm four things: the baseline line carries no verdict, each ledger line prints "goal <= 1.0" with a verdict matching its ratio, a ratio of exactly 1.00 reads "met", and the exit code stays 0 whatever the verdicts are.